A sync service can hand back an old copy of the vault it kept, with each record's updated_at set far in the future. Those times sit beside the sealed records and are not sealed themselves. Today a copy like that overwrites edits made since: records dated ahead count as "now", so they win. Each such sync also writes a backup, and only five are kept, so a few replays push the edit out of every backup. An edit has to survive any number of these syncs, and a sync that takes nothing should write no backup.

Today the merge treats a cloud time far ahead of the clock as now and stamps taken records with now. The aim is that they do not win every later merge, but they still win the one that matters. If I edit an entry and the profile, and the service then serves back the copy from before my edit with every time set far ahead, the clamped time is later than my edit. The old copy replaces my entry and my profile. The merge took something, so the vault is written and a backup goes with it. If the service repeats this on each sync, each run takes the old copy again and writes another backup. With five backups kept, after a handful of rounds none of them holds the edit.

The rule I want is that a time far ahead of the clock ranks below every other time. It can fill a gap, such as a profile or kit that is missing locally, but it never replaces something that exists. Kept records keep their time as it came, with no restamping. The reverse case also follows: a local record so dated loses to an honest cloud copy. That covers a device whose clock is off. The recovery kit follows the same ordering. The merge tests get far-ahead cases for the profile and the kit, and the old "future times count as now" test becomes one that checks these times never replace.

Clamping to now cannot fix this, because now is always later than an edit I just made. Rejecting far-ahead copies outright would lose a copy's genuinely new records when there is a gap to fill. Ranking them lowest is the smallest rule that keeps edits and still fills what is missing.

In this sync test file I add a fixture test. It syncs once and keeps the stored cloud blob, then edits entry 0 and adds a "prod" group to the profile. Seven times it puts back the stored copy with every entry and the profile dated 1<<62, then runs a sync. Each round should report nothing applied, two records kept locally, and a push. The vault should equal the edited file, and the cloud should hold the edited file's compact form. Afterwards the label is still "edited", the file on disk matches, and no file beginning with "vault.json.bak-" exists beside the vault.

The forged-entry row in the outcome table used to date its forgery 4'000'000'000'000. Under the new rule a far-ahead time would lose anyway, so the row would no longer show that the seal check is what rejects it. I date it 200 and rename it "dated later". The merge tests get the same adjustment.

The second pass in run_sync_once changes as well. It is reshaped to mirror the first pass, with a shared way to return a skipped report. Today CONCURRENT_SYNC at the second pull, or at the second push, is swallowed and the run goes on as if it had completed. I want another sync found at either point to mean this run did not happen. The report is marked skipped and nothing is recorded, but what the merge took stays in the vault. So the "stale then concurrent at second pull" row now expects skipped and a final false where it expected true. I add a "stale then concurrent at second push" row with the same expectations and two PUTs.